Two helpers each give "the folder of a file path", and they disagree on a bare file name: one returns "", the other returns the name itself. A third helper checks whether a file can be read. All three should use the project's common path and file-existence helpers so callers behave the same.

Right now the tools header declares its own folderOf, which returns the parent_path, so "" for a bare name. HexFileMenus has a second folderOf that cuts at the last "/" and returns the whole text when there is no slash. The tools header also declares readable, which rejects empty paths and directories and then tries to open an ifstream. I'll drop all three. The shared folderOf comes from core/model/FilePaths.h, and the existence check from Vb_common::File_Exist in core/model/FileExist.h. Including both in the tools header keeps its callers compiling. The start-up and HEX-menu callers switch to the shared folderOf.

Because the shared folderOf lives in corvex and not in corvex::tools, the existing source-name test has to qualify the call. The readable checks become File_Exist checks. The tests should pin down that a folder name containing a dot still yields the right folder. They should also show that File_Exist accepts a plain file and rejects a directory, as readable did. Whether the shared folderOf handles a bare file name the way the HEX-menu callers expect still needs a look.